The test sources and some library code do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Binary operators sometimes start the continuation line and sometimes end the previous one. `else` sits on its own line after a closing brace, and trailing comments drift out of alignment. This makes diffs noisy and review harder, and it means any automatic formatting run rewrites these files wholesale. The goal is for these files to already match the project's formatter output, with no change in behaviour or test results.

In this test file, several statements run far past the column limit. Examples are the `Rules(...)` comparison against `Columns({1, 1.5, 2, 6, 6.5, 7, 7.5})`, the `Signature:` and `For questions` checks against `PublisherNotice()`, and the four `QTest::newRow` rows in `orderTotals_data`. The many `p.OrderItems[n] = {...}` initialisers, the `TextsBetween` comparisons and the expected string for `OrderItemAmounts` are also long. Nothing about what they test is wrong. The issue is purely layout, and the same holds in the neighbouring test files and in the order-totals code.

My approach is to let the project's formatter settle the layout rather than hand-wrap each line. That gives a result a later formatting run will not undo. The choices follow from that. Brace initialisers wrap after the quantity, with the `Currency::From...` argument aligned under the opening brace. `QCOMPARE` breaks after the first argument. A comparison split across lines keeps `<` at the end of the first line. The `newRow` chains break after the row name, so the streamed values sit on one indented continuation line. In the other files, chains of bare string literals end up one literal per line, because that is how the formatter treats them. I accept that rather than fighting it with local overrides.

Some spots need care. The long `QStringLiteral` holding the expected `OrderItemAmounts` text must not be split into pieces or altered in any way. A single escaped character out of place changes the test, so it only moves onto its own line inside the macro call. The same applies to the `CHECKSUM (to be filled by VMR):____` literal, where the whole negated `FindText` call moves to a continuation line. The trailing comments on the `BoxesAt` lines only gain a space so `// Master Card` lines up with the comment above it. Row names such as "2-day, not the dialog's 12" are used as data tags and stay unchanged.

The other files follow the same pass. In the order-totals code, `||` and `+` move to line ends in `ComputeOrderTotals` and `OrderItemAmounts`. The long `throw PrintError(...)` in `VideoChecksum` is wrapped. A `template <typename T>` declaration collapses onto one line, and `}` followed by `else` becomes `} else`. The multi-line SQL strings passed to `Exec` are rewrapped. They are already split into adjacent literals, and the concatenated text must come out identical, including the leading space before `HasVideo`. Any other source the formatter would touch probably deserves the same treatment, and I still need to look at those files.

I deliberately do not restructure anything while reformatting: no renamed helpers, no extracted expected strings, no reordered rows. If formatting and logic changes are mixed, reviewers cannot trust that the change is behaviour-neutral. Keeping it purely mechanical also lets blame tooling skip it cleanly.

No new test is needed, since no behaviour changes. The existing suites must build and pass exactly as before. The data-driven cases are the ones most worth watching: `orderTotals`, with its subtotal, ship, tax and total cents, and the full-name rows in the other file. Wrapping them must not shift a column or drop a `<<`. A run of the formatter in check mode over these files should report nothing, which confirms they are stable under it.